Two interrupt test files each define their own copy of the counting interrupt helper, a call counter plus a scoped class that installs and uninstalls the check. The copies have already drifted apart. The tests should share one definition so that a fix or change to the helper reaches every suite.

In this file the helper uses std::atomic<int> for g_calls and g_stop_at. count_and_stop increments the counter and returns true once it reaches the stop threshold. CountingCheck resets the counter, sets the threshold, calls set_interrupt_check in its constructor, and clears the check in its destructor. The translate tests carry nearly the same code, but with plain ints, and their CountingCheck deletes copy construction and assignment, which this copy does not. Neither copy is complete on its own terms.

I plan to move one version into a shared header, interrupt_test_util.h, next to the core tests. Both files will include it, and the translate tests reach it through a relative path. It should keep the atomics and the deleted copy operations, so a copied guard cannot reset the check twice. The header also needs a look to confirm it is include-guarded, sits in om::testing, and brings in the atomic and climits headers. The existing tests are the check: their stop counts and calls() values should come out the same.